The command-line tool can export the practice list and the kanji list only as RTF, XML or a plain dump. The GUI's printed sheets (the landscape practice sheet and the kanji writing grid) have no terminal equivalent. I want `export practice-pdf` and `export kanji-pdf` to write those sheets as PDF files. They must work in a terminal with no display, such as over SSH or in scripts. The kanji sheet needs hirakata.txt, just like `kanji`. Each sheet should say how many words (and, for the grid, how many kanji) it covers, and should number its pages.

Today `export` recognises only practice, kanji, xml and dump. The kanji path builds a `KnownCharacters`, loads the kana list from beside the program, collects kanji through a progress bar, and writes the file only in full. The printed sheets exist on the print side, but they need Qt painting, and a CLI run without DISPLAY or WAYLAND_DISPLAY probably cannot create a GUI platform. So I will run the PDF exports under an offscreen GUI guard and not require a real display. Rendering the sheets by hand would duplicate the print module, so I reuse `GatherWords` and the sheet or grid writers. I pull the kana-list loading out of `WriteKanji` so that kanji-pdf fails with the same "gehört neben das Programm" message. I read the words through a `TerminalProgress` so that cancellation behaves the same as for the other kinds.

Other places have to change too. The usage error for an unknown kind must list the two new words, and the usage test that checks this text must follow. The help text needs short descriptions that say A4 landscape for the practice sheet and A4 for the grid. It should also say the grid needs hirakata.txt.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run both kinds on the 20 marked words. It checks the exit code and "20 Vokabeln exportiert" in the output. It extracts page 1 and looks for "20 Vokabeln" and for "Seite 1 von N", where N is the actual page count. For the grid, the expected kanji count comes from running the same collection the kanji list uses: the length of `lines()` minus the header lines before `kFirstListedLine`. That ties the grid to the RTF list. The test skips when the PDF text tools are missing.